The spectral resonance engine class is a monolith: stereo linking, curve shaping, ballistics, audition, gain application and the analyzer snapshot and detector all live as private members of the one class. They are spread over several source files that each reach into its state. Each stage is hard to test, benchmark or reason about alone, and the per-stage buffers (smoothed gains, taper tables, snapshot double-buffer) clutter the engine's reset and constructor. The stages should stand as self-contained components with their own prepare/reset and clear inputs. The SIMD helpers should sit in one place with a portable dispatch attribute. Audio output, meters and the analyzer must not change.

Today the constructor does several jobs. It zeroes every DetectorPeak in both snapshots, builds the windows, probes the CPU with __builtin_cpu_init and __builtin_cpu_supports("avx2") to set wideLanes, builds taper tables and then the other tables. reset() clears smoothGainDb alongside the rings and rewrites both snapshot records through beginSnapshotWrite/endSnapshotWrite. runAnalysisFrame does the rest of the frame by hand: linkChannels, computeBallistics, the optional audition band, shapeCurves, then a per-channel loop of applyBallistics and applyGains. That loop tracks the maximum reduction and skips gain application when nothing is reduced and no solo is active. All of these are engine members touching engine arrays, so OutputStage.cpp and AnalyzerSnapshot.cpp are really just fragments of the engine class.

The cause is plain ownership. Every stage's state is an engine field, so nothing can be built or reset alone. I want three owned members, curveShaping, outputStage and analyzerSnapshot, each with prepare() and reset(). The constructor calls their prepare() in place of the peak zeroing and taper build. reset() calls their reset() in place of the inline smoothGainDb clear and snapshot fill. The snapshot seeding (display floor for input and output, zero reduction, under the write guard) moves verbatim into AnalyzerSnapshot::reset.

I could keep the free functions as engine methods and just regroup the files. But then the stages still couldn't be exercised without a whole engine. Instead the analyzer stage takes its engine-owned inputs explicitly. A snapshotInputs() helper packs the applied gain from outputStage, power, persistence, the mean spectrum and its prefix, binFreq, binWeightDb, the surround bounds, displayBin, and the activeMask/activeBin scratch the detector uses as its candidate mask and list. The smoothed gains now belong to the output stage, so the snapshot reads them through appliedGainDb() rather than a shared field. The frame then becomes curveShaping.process(gainDb, controls), followed by outputStage.process with the parameters, controls, gains, binFreq and the two split spectra. That call returns the frame reduction that publishFrameReduction still receives with the same grScale. The solo/skip logic and the audition-versus-suppression choice must move inside the output stage unchanged.

Other things have to move as well. prepareTables replaces its updateSpreadWidths(1 - s) and updateDilationWidths(smooth) calls with curveShaping.prepareWidths(controls), and that must compute the same widths. FrameControls leaves the class for a shared header so the stages can take it. The lane helpers move under engine/simd, with a Platform header providing ORVANE_LANE_CLONES. That macro replaces the hard-coded avx2/default target_clones on takeInputRun, mixOutputRun, gatherFrame, analyseChannel and spectraWithinLoudest. The constructor drops its own CPU probe, so wherever wideLanes is still read needs a look, and the macro has to degrade cleanly on compilers without target_clones. The header keeps kFftSize, kNumBins and the max half-widths as aliases of the new definitions, so callers see the same values.

For edge cases, solo must still apply audition gains even with zero reduction, and reduction must still be the max over both channels. A snapshot read straight after construction or reset has to show the floor values, with peaks default-initialised. copyFrontSnapshot now forwards to the stage, so its retry semantics must survive.

Tests should pin bit-identical output for a fixed input across parameter sweeps including solo, delta and M/S. They should check that the reported frame reduction and analyzer snapshot (input, output, reduction, peaks) match before and after, and that reset returns the snapshot to floor values. Ideally each stage also gets a standalone test now that it can be built alone.